On large graphs, DCRNN fitting and prediction run the per-sample recurrent cell one node at a time. This includes the diffusion and the dense encoder and recurrent steps, so big graphs leave cores idle while the sequential runs over the history wait on it. Large graphs should spread that work over cores and still give exactly the same bits as before. Separately, fit must refuse absurd `diffusion_steps` with the usual "more than this machine's memory" error instead of letting the size arithmetic wrap. Tests should pin both behaviours down.

Today, when accelerated diffusion is off, `DcrnnKernel::diffuse` calls `csr_matvec` over the whole graph. `DcrnnKernel::cell` then runs `dense_rows_into` for the encoder and the recurrent weights across all `n_` rows, mixes the two results with the 0.35 factor, and applies tanh, all on one thread. Every row of that work is independent once the diffusion features exist. I want to split nodes into blocks and run them with `common::for_blocks` from a node-count threshold on. The threshold is 1024 nodes with blocks of 256, and the parallel cell path is also gated on `lanes_supported_`. Below the threshold, the existing single-call path stays.

I prefer this to parallelising inside `csr_matvec` or `dense_rows_into` themselves, because both have other callers and the cell is the unit that the sequential history loop waits on. The point that must hold is determinism. Each block must do the same IEEE operations in the same order as the sequential code. For diffusion that means each row is summed in stored CSR order, as `csr_matvec` does. For the cell it means the same dense routine on subspans and the same unfused `enc + 0.35 * rec` before tanh. The block path passes a null backend to `dense_rows_into` and discards its result. That seems acceptable because the gate already requires CPU lanes, but it is worth a second look.

The memory check in `fit_dcrnn` has its own problem. It uses `d` from `dcrnn_diffusion_width`, which is presumably 2K + 2. With `diffusion_steps` at `UINT64_MAX / 2`, that wraps to a tiny value, so the estimate passes and the failure comes later inside an allocation. I'll recompute the width with saturating arithmetic and feed that into the matrices and equations terms. I'll also count the per-lane diffusion features, n times width times 8, since the kernel holds them. On the predict side, a huge horizon should be refused by sizing the forecast table (steps × n × 8 bytes) against physical memory. An interrupt during predict should surface as `Interrupted`. Those tests live with the predict tests.

In this test file, the failed-fit test gets one more case. It builds a config with `diffusion_steps = UINT64_MAX / 2`, fits, and expects a refusal whose message contains "more than this machine's memory". The existing checks there already show that a failed fit leaves the model untouched.

The bigger addition is a cell test that writes out the formula with plain operators. It builds the row-normalised adjacency and its reverse, takes x and a hidden state of width 8, and forms the terms: x, two diffusion steps on each graph via `csr_matvec`, and a column of ones. From those it computes `cell_tanh(e + 0.35 * rr)` per node and unit. That needs the tanh header included. It compares `dcrnn_cell` with exact equality, and also checks `dcrnn_diffusion_features` element by element.

The test runs with n = 10 and n = 1500, so one case sits below the threshold and one above it, spanning several blocks including a partial last one. Exact equality rather than a tolerance is deliberate, since the whole claim is bit-identical output. I'll stream n into the failure message so it is clear which size broke.